In the customer window, each button's caption, its function key and its action are defined in separate places. The F2, F3, F7 and F8 handling is a hard-coded switch that mirrors the button wiring by hand, and the captions live only in the form. The same pattern repeats across the other list and dialog windows. I want each window to declare its buttons once, with caption, shortcut and action together, so that a click and its function key always run the same handler and the two cannot drift apart.

Right now CustomerWindow hands four buttons to RecordListWindow::showList, which connects add, delete, ok and cancel with onClick. The pick button is connected separately. runFunctionKey then repeats the mapping. It first filters on F2, F3, F7 and F8, commits the grid editor, and then switches on the key to call saveAndClose, cancelAndClose, addRecord or deleteRecord inside ui::guarded. The F-key meanings therefore exist twice, once as button clicks and once in the switch. The captions such as "Müşteri &Ekle" are not in this code at all, so nothing ties a shortcut to what the button says.

My plan is to have showList only attach the grid and have each window call setCommands with entries of button, caption, key sequence and handler. For the key preview, commandForKey finds the matching entry, and runFunctionKey keeps its commitEditor step, because focus stays in the grid and the cell editor's value must go with the command. It then runs command->handler through ui::guarded. An alternative would be keeping the Buttons struct and adding keys to it, but that only fits record lists. DefinitionsWindow and IssuedInvoicesWindow also need it, and the service item window has an import button whose handler is nullptr for now. The nullptr entry means commandForKey, or whatever calls the handler, probably has to skip a command with no handler. Entries with an empty key sequence, like the pick button, must never match a key.

The other windows move to setCommands too, and the "// SEÇ"-style comments on the handler declarations can go. A test should press F2, F3, F7 and F8 with a half-edited cell and check that the value is committed and the right handler runs. It should also check that a click on each button still works and that the button captions come out as set.